Loading the equipment file walks its contents twice: once to decide whether the file is damaged and to gather what the load will leave out, and then again while the sections read their records. For large files this doubles the read time on every load and reload. The load should go through the file once, yet still reject a damaged file (no magic line, or cut short inside a section) with the same report, leave nothing of such a file in the lists, and keep the same warnings about oversized numbers, lines after the end, Ctrl-Z and encoding.

Today BMDateiLesen reads the file whole and first calls bmDateiZustand on the contents. That opens its own reader and walks the lines with BmhZeileLesen: the magic, the first header, then six sections ending at lines that begin with ")", checking number fields against BMZAHLFELDER and counting non-empty lines past the end. Only if that walk does not return 1 does the load open a second BDAT, skip the first two lines with bare bdgets, and let GesAbschnittLesen through VgbAbschnittLesen read the records. Every line is split and trimmed twice, which is where the cost is.

I don't want to copy the checks into each section reader. Those readers already stop at the ")" line and skip blank and ";" lines the way the check does, so the check only has to see the lines as they go by. BmhZeileLesen is the common line reader, so I give it a hook that can be set and cleared, and turn the check into an object that takes one line at a time and returns the verdict once the lines are done. The magic, header and section counting, the "last end was )E" flag and the per-record field check go into the per-line method. The Ctrl-Z, UTF-8 and cut-short logic go into the verdict. bmDateiZustand then becomes a loop that feeds the same object. Without `aus` it stops at the sixth end, and it still returns 1 right after a first line that is not "zvkA". One small difference: lines after the end are now counted whenever `aus` is given, not only when the contents are at hand.

For this to work, every line the sections read has to go through BmhZeileLesen. WseAbschnittLesen and VgbAbschnittLesen still call bdgets plus strtrim, so they move to BmhZeileLesen. The other readers probably use it already, but I still need to check that. The load's first two lines go through it too. After VgbAbschnittLesen, the load drains the rest so that lines after the end get counted. WseAbschnittLesen reads with a 200-byte limit where the check uses BMZEILESUP - 1. I still need to see whether an overlong line could be split into different pieces in the two walks.

The cut-short verdict now comes only at the end, after records are already in the lists. So on a result of 1 the lists have to be dropped with BMListenFrei and BMListenInit when bmListenDa is set. WseDateiGelesen(st) has to move after the verdict so a damaged file's stat is never recorded. The magic is checked right after the first line, so a foreign file is rejected before any section reads. The hook has to be cleared on every exit, because it points at a stack object. A shared lambda for the damaged report keeps those exits consistent.

bdopenram takes an int32_t size, and the load opens the in-memory contents directly. A file of INT32_MAX bytes or more cannot be opened that way, so I treat it as damaged before anything else. An empty file never reaches the hook, so the magic flag stays false and it is reported as damaged, as before.

Tests should cover these cases:
- A cut-short file without Ctrl-Z or a closing ")E" is reported damaged and leaves the lists empty.
- A file ending in ")E" with fewer sections loads.
- A Ctrl-Z inside a section sets strgZ to the right line count.
- An oversized number and stray lines after the sixth end give the same zahlenAb and nachEndeAb line numbers as the standalone bmDateiZustand.
- A file without the magic is rejected.
- After a load, calls to BmhZeileLesen no longer reach the check.